On Windows, if diet.dat or a report template names a device or a named pipe, the app may try to read it. A pipe whose server never writes can block it for ever, and a device such as CON may never end. The text read should accept only files on a disk, give up on anything else at once, and never hang the app.

The POSIX side now treats a read that would wait, such as /proc/kmsg, as WouldWait, and the dialog code counts WouldWait as an unreadable log or a template that cannot be loaded. Windows needs the same guarantee, but there the danger shows up sooner. Opening a named pipe or a device like CON or CONIN$ can succeed, and the first ReadFile then blocks with no error to catch. On Windows I would rather refuse at open: after CreateFile, ask GetFileType for the handle and report OpenFailed for anything that is not a disk file. That keeps the callers' handling as it is. A missing template shows "Error loading file", and a log that cannot be opened but exists stays marked unreadable, as long as FileExists finds it. Whether FileExists is true for a pipe name still needs a look, or diet.dat could end up overwritten.

The Win32 test should create a real outbound named pipe that never writes and expect ReadTextFile to return OpenFailed without waiting. It should close the server handle after the pipe check, then check NUL, CON and CONIN$ the same way.